Matching grids against a stored draw, or against numbers typed for a draw, ignores the draw's date. A draw held under older prize rules is therefore judged by the wrong combinations. Matching should apply the rules in force on that draw's day. The draws view's prize-rank list should also state, for each rank, what it pays for on that draw.

Today MatchGridsForDraw and MatchGridsForNumbers hand MatchGrids the grids, the type, the balls, a flag, the reference and the tables. No date is passed, so MatchGrids cannot tell which set of prize rules applies. I want MatchGrids to take the draw's day as well. I'll add a private DrawDay helper in Tmd that looks the reference up with draws.FindDraw and returns its date, or 0 when no such draw exists. That case is harmless, because a missing reference has no balls anyway. FindDraw is probably not const, so MatchGridsForNumbers loses its const qualifier. The header comment should also say that failures reach the caller.

EvaluateDraw also has to fill each PrizeRankRow's combinaison from the draw's family on its date. That means PrizeRankList initialises the new field as empty. A test should check that a 2015 draw and a 2025 draw of the same type swap "4+0" and "3+2" at ranks 5 and 6. It should also check that a Loto draw labels nine ranks and leaves the rest blank, and that reference 0 yields no ranks.